When a set is created, every source file is read twice: once while analysing, to take its digests, and again by the parity pass that writes the volumes. For a front end whose answers stand, reading the digests first tells the user nothing before writing, so the first read only costs time. On large files it roughly doubles the I/O of a create. In that case I want create to read each file once, with the same refusals, prompts, totals and byte-identical volumes. A file that changes in between must still fail with the usual file-changed error.

Today Create calls AnalyseFiles, which opens and reads every path to take its digests and stamps. WriteVolumeSet then reads each source again in its parity pass, recomputes the digests and throws FileError with FileChangedText if a file is no longer the one analysed. When Interaction::AnswersStand holds, nothing between analysis and writing depends on the digests. The prompts and refusals come from sizes and the small-file rule. So the first full read is pure overhead.

I will add AnalyseNamesAndSizes. It takes each file's size and stamp from the file system without reading contents, and Create picks it when the answers stand. For it to give exactly the same messages and totals, I will pull the shared steps out of AnalyseFiles into BeginAnalysis, EnterFile, SizeFile and EndAnalysis, and both analyses will call them. The alternative is a flag inside AnalyseFiles that skips the read, but that would tangle the two paths. Separate shared steps keep the refusals and the small-file rule in one place. I will also add a digestsPending_ member so WriteVolumeSet knows the list still lacks its digests.

WriteVolumeSet is the harder part. Headers and file lists carry the digests, so with digests pending they can only be written after the parity pass ends. The files not in parity have to be read first so their digests exist too. The parity volumes' control digests then have to be taken by reading those volumes back. The result must match the two-pass output byte for byte. The listedStamps_ check still runs in the parity pass, so a file that grew, shrank or was rewritten after sizing fails with FileChangedText and nothing is put in place. Empty files and small files outside parity are edge cases that need a look.

Tests should pin down three things. The progress sequence in this mode has no kAnalysing phase: only kHeaders, kParity and kChecksums. The volumes must be identical to a normal create of the same files. A file changed between sizing and writing must still be refused.